In the week planner page, a date label can be wider than its day column. This happens in Bible paper, portrait, one page per sheet, at 9 points, where vertical columns are narrower than a date like "4/7(日)". The label then runs into the neighbouring column. It should stay on one line and be cut off at its own column's edge, and Sunday dates should still print in red.

The test fixture already draws the page and returns the cell rects. From the canvas it can look up the text op for a given date string and read its area, flags and colour. The failing layout is Bible, portrait, one page. Its vertical columns are 3 units, about 75 pixels, which is narrower than the Sunday date formatted by PrintedMonthDay and WithWeekdayInBrackets. The drawing code probably sizes the date's text rectangle from the text extent, or draws it without clipping, so it spills into the next column. The fix I want is to draw the date in a rect bounded by the cell: inset by Hl on the left, top and right, with a height of one line (Lh), and single-line. That way the canvas clips it at the column edge and it never wraps onto a second line. Shrinking the font would be another option, but it would break the consistent type size the rest of the page uses.

The test first asserts that the text really is wider than cells[0], so the case stays meaningful if metrics change. It then pins the exact area, the TextSingleLine flag, and red for Sunday. That way the clipping change cannot quietly lose the holiday colouring.